A sunspace that borders more than one heated zone, or a zone plus an unheated space, gets the wrong glazing factor for its solar gains. The factor should be worked out for each zone separately: for a given zone, the glass and opaque area of its own partition to the sunspace is left out, while the partitions of every other zone and unheated space bordering the same sunspace are counted, alongside the sunspace's own facade. Each zone's windows should then use their own factor, and the sunspace's summed window gains must follow from those per-zone values.

The glazing factor of a sunspace is the glass share of its enclosure, T/(T+O), minus 0.25, stepped down to a tabulated value. For the existing fixture with a single zone, the only partition that matters is the sunspace's own facade, so the factor looks right there. With a second zone attached it probably goes wrong. My guess is that the factor is computed once per sunspace, either from the facade alone or from every partition at once, and then applied to all zones. That gives the same value for zone 1 and zone 2, even though what each zone "sees" through the sunspace differs.

The rule I want is that for a given zone its own partition is excluded, while the partitions of other zones and of unheated spaces bordering the same sunspace (found through AOSerreID) are added to T and O. So the calculation has to loop over zones. For each zone it should gather the facade and every foreign partition, compute the factor, and use it for that zone's windows in fi_HSol. I prefer that over adjusting a single sunspace-wide value, because the figures diverge. In the bare two-zone case zone 1 comes out at T 10, O 4, giving 0.464, which steps down to 0.4. Zone 2 comes out at T 11, O 7, giving 0.361, which steps down to 0.2. One shared number cannot hold both. The unheated space also has to be found as a contributor. It has no windows that gain solar heat from the sunspace, but its glass and wall change T and O for every zone.

FSsGl is a single field on the sunspace's TransmissieData, and a single field cannot carry a value per zone. I'll let it keep the factor of the last zone processed, and I'll pin that down in the test so the behaviour is explicit. The sunspace total fi_SolW must be the sum of the per-zone window gains, not one factor applied to the summed glass. Edge cases include a zone whose own window is the only glass besides the facade, and an unheated space with glass but no heated windows. The division must not break when T+O is zero, though the facade probably prevents that here.

The test builds both configurations from the fixture. First it adds a second zone with a 2 m² window, gGl 0.6, its own FShObH 1, and a 2 m² wall. Then it optionally adds an unheated space with 1 m² of glass and 3 m² of wall. Working from January's Isol of 56.1, I expect zone 1 to get 90.882 × 0.4 without the space and 90.882 × 0.2 with it, and zone 2 to get 13.464 in both cases. The test also checks that fi_SolW is their sum and that FSsGl ends at 0.2.